The test "ChangesRefusedAfterTheirSheetClosedNeverLandLater" picks the fridge and the mouse by their position in the repository's warranty list: it takes the last entry as the fridge and the first as the mouse. That only holds if the list keeps a particular order. It should pick each record by its name, so the test stays correct whatever order the repository returns.

Right now the test inserts two drafts, "Frigo" and "Souris". It then takes warranties().last() and looks it up by id as the fridge, and later takes warranties().first() as the mouse. There is an ASSERT_EQ on the fridge's name, but that only turns a wrong order into a test failure. It does not make the test independent of order. The repository's ordering is probably defined elsewhere, perhaps by insertion, sort key or id, and it may change. If it does, the test breaks or, for the mouse, silently removes the wrong record.

I'll write a small local lambda that walks warranties() and returns the entry whose name matches, or a null WarrantyPtr if none does. I'll use it for both lookups. ASSERT_TRUE(fridge) then guards against a missing record before dereferencing. The extra find() by id is no longer needed, because the list already holds the pointer. The mouse lookup runs after the failed edit has been refused, and its name is still "Souris", so the match holds there. A name-keyed lookup pins what the test actually means: edit the fridge, remove the mouse.